When files are dragged over a tray that already holds items, the dashed drop frame is drawn right on the edge of the padded content. Its rounded corners cut into the ends of the header row. The frame should sit a little outside the content so the header stays clear while still marking the drop target.

Today fileList builds a VStack of the header and the item row and pads it by 6. When targeted, it overlays a RoundedRectangle of radius 14 with a dashed strokeBorder. The overlay takes the padded stack's bounds, so the stroke follows that edge, and the rounded corners curve inward over the header's leading and trailing ends. Shrinking the radius would make the frame look boxy. Increasing the padding would shift the whole layout. Instead I'll push only the frame outward with a negative padding on the overlay. That leaves the layout untouched and just lets the drawing spill past it.

To keep the corner arc concentric with the content's curvature, the radius grows by the same outset. I'll name that amount as a constant so the radius and the padding can't drift apart, and add a comment explaining why. The frame now draws beyond the stack's bounds, so I should probably check that nothing clips it. A render test could check that a pixel at the header's corner no longer picks up the stroke while targeted.